When a paused round can't be written to disk, the failure vanishes silently. Nothing is logged and the player is never told their round won't be kept. Also, if something other than a regular file (a folder, say) sits where the state file belongs, loading treats it as the save. Failed saves should be logged with the reason and reported to the player once. Non-regular items at the state path should be left untouched and logged.

Right now saveStateFile encodes into a KeyedArchiver and just returns whatever writeToFile returns. Callers like PanflipViewController::saveStateGame pass that bool up, but no one records why the write failed, and the player gets no hint. I want the header to take the caller's className so the log line can read "ERROR <className>:saveStateGame: <reason>", with the system's reason taken from writeToFile's error output. The notice text lives in the header as kRoundNotSavedNotice. Reporting goes through a shared SaveReports object keyed by "round", so the notice shows once and resets when a save succeeds, instead of nagging on every pause. Every saveStateFile caller has to pass its class name. Panflip is one, and the others probably need the same edit.

On load, fileExistsAtPath can't tell a folder or link from a regular file. So the code reads whatever is there, and removeItemAtPath could delete a folder that isn't ours. I'll switch on the item kind. None returns true. Other logs "<path> is not a regular file; left alone" and returns true, without reading or removing. Only a regular file is read, and it is deleted with removeFileAtPath. Tests should pin down that a failed write leaves the earlier file intact and produces the log line and notice. They should also check that a folder at the path survives a load with the logged line and a true result.